The laser settings page reads every channel value from the instrument synchronously on the UI thread when it loads. While that happens, the window freezes for as long as the unit takes to answer. The read should run off the UI thread, and the page should stay disabled until the values arrive. Callers such as tests need a way to tell when the page has finished loading.

Today `Load()` takes `m_access.Selected()` and reads the flags for dual range, cable R, PD bias and TEC. It then opens a `CPollPause` and, inside it, re-fetches the selected laser and calls `Fill` on each field directly from the instrument. It also stores the mask, the range and the maximum set points into members. All of this blocks the UI on device I/O. I want the read to happen on the instrument's strand through the access's `Link()`. The work goes to a `Direct()` channel object rather than re-selecting the channel. The result comes back to the dialog as one value.

To do that I split the work into two steps. A static `ReadSnapshot` touches only the laser and returns a plain struct. `ApplySnapshot` then fills the widgets on the UI side. Polling is held with `HoldPause`/`ReleasePause` around the read, so the values are still read as one group. `Load()` clears `m_loaded`, disables the page, and returns true right away. The completion callback applies the snapshot, sets `m_loaded` and re-enables the page. `IsLoaded()` exposes that state, and the accessor factory must now supply the direct channel and the link. The test should wait on `IsLoaded()` before checking that every step was answered.